Alt-dragging a tracing picture in the drawing area is unreliable. With Alt held through two drags from a panel's outline, only the first drag moves the picture, because the first mouse-up forgets the key even though it is still down. An Alt pressed on the area and released in another window (Alt+Tab) sticks, so the next plain drag moves the picture instead of the panel's tip. The pointer also gives no hint: with a picture loaded, holding Alt over a part still shows the part's size arrow. Alt should follow what is really held at each press, and the pointer should show it.

As far as I can tell, the area keeps modifier state in flags on the view, such as altkey, shiftkey and ctrlkey. Key presses and releases set and clear them, and a mouse-up also clears them. The keyboard test table expects an Alt press on the top view with nothing lit to leave the pointer at kPointerDefault, so pressing Alt today changes the flag but not the pointer. The picture test about a single Alt drag already exists, so moving the picture alone is meant to work once.

The first failure follows from clearing on mouse-up. The user holds Alt, drags, releases the button and drags again. No new key press arrives in between, so the flag is false at the second press and that drag edits the aircraft. The Alt+Tab failure works the other way round. The area sees the press but never the release, so the flag stays set until something else clears it. I think the fix is to take Alt from the modifiers that each mouse press carries, since those come from the window system. Losing the focus should also drop any flag the area set. The other test files in this work point the same way: a key released elsewhere is forgotten, and a drag keeps its modifiers when the focus moves away.

I could instead stop the mouse-up from clearing the flag, but that leaves the stale flag after Alt+Tab. I could also rely only on focus-out, but that leaves the repeated drag broken. Reading the modifiers at the press fixes both and needs no guessing about which events went missing. The pointer needs the same care. Hover moves should look at their modifiers too, and an Alt press with a picture loaded should show kPointerSizeAll at once, over a part as well as over empty space. After the release, the next move should bring back the part's own arrow, such as kPointerSizeNS on the wing tip.

There are a few edge cases. Alt may be held across a whole drag and still be held afterwards, and the hover that follows must still show size-all. Alt may also arrive only on a move's modifiers, never as a key press on the area. It can then be released without any other state changing, and the next plain move must restore the arrow and leave altkey false. The Alt+Tab case only counts if the area has the focus when Alt is pressed, so the test waits for the area to have the focus.

The test helpers need changes to express all this. The hover and drag helpers, and moveMouse underneath them, must carry modifiers, because moveMouse currently always sends NoModifier. The editor support also needs a way to make another window active, deliver the key's release there and come back. That helper should return false when activation fails, so the test can bail out with ASSERT and not report a false failure.

The new tests should pin down four things. Two Alt drags move the picture by twice the offset, and they leave the project text unchanged and the saved state true. After Alt+Tab, a plain drag moves wing(1).pos2 by by.y() over the zoom, leaves the picture in place and marks the project unsaved. The pointer is size-all from the Alt press, through the moves and after a drag. It returns to size-NS after the release, including when the area only saw Alt through a move's modifiers. Saving snapshots along the way gives me something to look at when a test fails.